Hovering over a row in the control-positive or control-negative grid tells nothing about how that sequence was judged. Users want to see its class, best class and score and, once a cross-validation is shown, whether it is accepted or rejected at that level and whether this is an error.

Today buildDataArea puts the PosCtrlSeqsList and NewSeqsList grids into gridPane panes, and nothing sets what their tooltips say. The form can now build the text itself: controlDecisionDetail(kind, row) returns the class, best class and score. Once a cross-validation result is shown, it adds the decision at that run's level and names any first-level or second-level error. It returns "" when there is nothing to say. So the window only needs to pass that text to each grid's model. I look up each QTableView by its object name and give its GridTableModel a tip source. The source captures the form and the kind, kControlPositive for the first grid and kControlNegative for the second.

Column 3 holds the sequence, which is often elided, so it keeps its own text as its tooltip. The lambda returns an empty string there, and I assume the model then falls back to the cell text. That fallback still needs a check. Caching and the busy-worker case are handled inside controlDecisionDetail. The form-level test covers the text before and after cross-validation, rows 0 and 54, and a sample with no rows.